The rule for keeping a question box or dialog above a window that is kept on top lives privately in the dialogs code. The room settings dialog repeats the same test inline. We want one shared rule so every box opened from the console behaves alike and cannot drift apart.

Today the dialogs file has a private helper, standOver, in its anonymous namespace. It checks whether the owner's window carries Qt::WindowStaysOnTopHint and, if so, sets that hint on the dialog. RoomSettingsDialog does the same check by hand in its constructor, on parent. So there are two copies of one rule. I move the helper into the platform topmost module, next to setTopmost, and declare it in that header. The dialogs file and RoomSettingsDialog then include the header and call it, and the private copy goes away. I keep it as a plain function taking a QWidget rather than a dialog base class, because both a message box and a QDialog subclass need it.

A null owner must stay a no-op. The dialogs code passes owner(parent), which can fall back to activeWindow and may still be null. The call has to happen before the box is shown, since changing window flags on a visible widget re-creates it. A test should show that a box opened over a stays-on-top window gets the hint, and that one opened over an ordinary window or with no owner does not.